Assembling large sources takes longer than it should. Every statement, including the plain instructions that make up most lines, goes through checks that only matter for directives, struct bodies, the `syntax` switch, or forms that exist only in the as09 syntax (`nop n`, `swi n`, optimised jumps, calls and branches). I want the common instruction line to take a short path, with the rare cases handled off to the side. The assembled output, the listing and every diagnostic must stay exactly the same in both the classic and the as09 syntax.

Right now `process()` decides everything inline. After looking up the mnemonic it may null out the row for an as09-only directive in the classic syntax. It then checks `in_struct()` and walks a chain of directive cases. For `syntax` it carries a `std::optional<Syntax> switch_to` to the end, so the trailing-text check runs in the old syntax before the switch takes effect. `do_op` has the same problem one level down: its `CL_INHERENT`, `CL_NO_IMMEDIATE` and probably the other jump and branch cases test `as09_syntax()` and `optimising()` on every instruction, even in the classic syntax, where those tests can never pass.

My plan is to keep the instruction branch in `process()` short and move all directive work into a `[[gnu::noinline]] directive_line`. I enter it when the row is a directive, or when we are in the as09 syntax inside a struct, because struct bodies turn instructions into offsets too. Inside it, the order runs: struct body first, unless the line is a conditional, then as09-only directives in the classic syntax, then conditionals, then include, then `syntax`, then `do_pseudo`. An as09-only directive in the classic syntax now reports the same "Unrecognized Mnemonic" text from there, so the row no longer needs to be nulled. One order case still needs a look: in the classic syntax while `in_struct()` holds, this ordering sends such a directive to `struct_statement` instead of the error. I have to confirm that state cannot arise, since `struct` itself is as09-only. Gating the struct checks on `as09_syntax()` rests on the same assumption, and that includes the label-alone case.

The `syntax` line gets its own helper. It installs the label, reads the new syntax, runs the trailing check under the syntax the line began in, advances `at` to the end of the operand, and only then sets `Source_syntax`. Because `at` ends up at the terminator, the shared trailing check that `process()` runs afterwards has nothing left to complain about. That lets me drop `switch_to` from the hot path entirely. I'll factor the two-syntax trailing check into an always-inline `check_trailing` so both places use the same rule.

For instructions I considered keeping the as09 tests inside `do_op` but hoisting `as09_syntax()` to the front. The cleaner split is a separate `do_as09_form` that returns false, having done nothing, when the as09 form does not apply. `process()` calls it only when `as09_syntax()` is true and falls back to `do_op` otherwise, which leaves `do_op` as a plain class dispatch. The cost is that an as09 instruction with no special form is classified twice, once in `do_as09_form` and once in `do_op`. I accept that, because the classic path no longer pays for it at all. The "returns false having done nothing" part matters: it must not advance `at` or emit bytes before deciding.

Other hot spots get the same treatment: the expression reader's single-term and unary fast paths, and the as09 operand tidying with its byte-kind table. Each must match the old behaviour exactly, including hi/lo in any letter case, quotes with backslash escapes, comments after `;`, and blanks next to punctuation.

Tests should pin the following down. Byte-identical output for both syntaxes on an existing corpus. `nop 3` and `swi 2` in as09, and the same lines in the classic syntax. jsr, jmp and long and short branches with the optimiser on and off. A `syntax` line carrying a label and trailing text, checked under the old syntax, with the switch taking effect on the next line. Struct bodies that contain instructions, conditionals and bare labels. An as09-only directive such as `cmap` in the classic syntax, which must still give "Unrecognized Mnemonic".